The matcher tests (LIKE, soundex, edit distance) each build their own owner for heap strings: a custom deleter struct, a unique_ptr alias and a helper that allocates an InlineBuffer and copies the text into it. The text test support already has a shared owner for heap strings, and other tests are dropping their own owners for it. This file should do the same so heap strings are made one way across the text tests. The boilerplate should go, call sites should read more simply, and no test should lose coverage or change what it checks.

Today this file defines a FreeString deleter, a StringPtr alias over std::unique_ptr, and heapString, which allocates an InlineBuffer<char> of the text's size and copies the bytes in unless the text is empty. Callers hold the results in locals (likeAllForms, distance), or take ->data() from a temporary within one expression (the soundex tests). The only reason for the <memory> include is this one helper. Meanwhile quarry::test::StringObjects already owns heap strings for the text tests. It has a make that takes a string and, in the edit-distance helper, takes an optional that may be absent. Other test files are now using it in place of their own unique_ptr owners.

The cause is plain duplication, with no defect behind it. I still have to check that no lifetime changes. Most call sites only need a `const char*` that lives for one call, so a small helper, heap(text, StringObjects&& objects = {}), fits well. The default argument is a temporary, and temporaries live until the end of the full expression. That means every pointer passed into like_match, soundex1 or soundex_difference_of stays valid through the call, which is the same guarantee the old temporary StringPtr gave. In likeAllForms I can now pass heap(text) and heap(pattern) straight into like_match and drop the named s and p. Those locals were only used for that one call, so nothing later depends on them. I'll note the lifetime rule in a one-line comment on the helper, because it is easy to misuse: keeping the returned pointer past the statement would dangle.

The other choice the code offers is to keep a named StringObjects at every site. The edit-distance helper does need that. It wants InlineBuffer pointers, not data pointers, and one of them may be absent, which the optional overload of make covers. Absent maps to nullptr there, as `a ? heapString(*a) : nullptr` did before, and that is probably what make(optional) yields. Its pointer type is most likely const InlineBuffer<char>*, so StringBufferEditDistance has to accept const. The objects also have to outlive the pool binding and the call, so a local declared first is right. For the one-shot char pointers, a local at each site would bring back the clutter I am trying to remove.

Edge cases: for an empty text, the old helper allocated a zero-size buffer and skipped the memcpy. make presumably handles empty strings too, and the soundex rows and the edit-distance tests likely include empty input, so that path still runs. Texts with embedded NULs have to keep their full length. That depends on make copying size() bytes and not stopping at the NUL, which I should confirm, because likeAllForms passes such texts in and then branches on them.

One more point is allocation accounting. In distance, objects is built before the RamPool binding, as the old owners were, so the input strings are not charged to the pool. Only the rows StringBufferEditDistance allocates should be. Any existing assertions on the pool must still hold.

After this, <memory> is no longer used here and goes. <cstring> stays, since cell and the soundex memcmp still use it. The tests themselves should behave the same. No new test is needed. The existing LIKE, soundex and edit-distance cases are the proof, provided they still pass with the same expectations, including the pooled-rows case.